The scoped write-batch helper for INI files currently lives as a separate free-standing type, TIniUpdate, apart from TIniFile. It should be reachable as a nested type of TIniFile so its tie to that class is plain. Callers in the data-information status writers need to follow the new name.

Today WriteStatus, WriteShareStatus and WriteIniFile each open a TIniFile on StatusFilePath(path) and build a TIniUpdate guard around it. They then make their edits, such as WriteOperator or EraseSection, and call Commit on the guard. The guard is probably meant only for use with TIniFile. Nesting it as TIniFile::Update makes that link part of the name and keeps it out of the wider namespace. I am choosing a rename over adding a typedef so that the old spelling does not linger. That means every caller has to move to the new name.

The behaviour of these three writers should stay exactly the same. They keep the same WritesEnabled early return, the same construction from the ini object, and the same explicit Commit. I still need to check the INI header, where the class is declared, and any other users of TIniUpdate elsewhere in the project. A build covers most of this. A test that round-trips a status write and reads the values back would confirm that Commit still persists them.